Each effect that smooths its continuous parameters does it by hand. It keeps its own ramps, snaps them in resetMixerState and re-aims them at the top of every process call. The filter effect, for one, carries seven such ramps. Because every plug-in repeats this, the behaviour drifts between them. Nothing checks that every continuous parameter is either smoothed or deliberately left to switch.

I want a plug-in to declare once how each float parameter glides, in the plug-in's kGlides table. The shared glue should then drive that smoothing, with reset and block timing correct. The contract check should reject a table that leaves a float parameter out, names one twice, or names a non-float.

Today the glue's takeReset takes only the plug-in. If the reset flag is raised, it calls resetMixerState, and the plug-in's own process runs next. Every plug-in that wants smooth parameters reads its own snapshot. In resetMixerState it snaps its private ramps, and at the top of process it calls setTarget with the block length. The filter effect repeats this for cutoff, resonance, drive, mix, trim, envelope amount and LFO depth. The duplication is the problem. The order of operations matters too: the ramps have to be snapped before any reset logic reads them, and aimed before the block runs. Each plug-in has to get that order right on its own.

I will make the smoothing state part of the base Plugin, as a Glides<N> member named glides. The glue drives it when the plug-in defines a static kGlides table. Detection is a plain void_t trait, HasGlides, so a plug-in without a table compiles exactly as before. In that branch takeReset keeps its old behaviour and only discards the new frames argument. When a table exists, takeReset takes one parameter snapshot. If a reset is pending, it snaps the glides to that snapshot first and then calls resetMixerState, so the reset code can read glides[...].current. The filter's slewLog_ will start from glides[kCutoffParam].current this way instead of recomputing targets. After that, aim is called with this block's frame count and the sample rate. Both the generator and effect process paths now pass length into takeReset.

I prefer this over a helper each plug-in calls by hand, because the glue already owns the point where the reset is taken. Putting both snap and aim there removes the chance of a plug-in aiming before snapping, or forgetting a parameter. The plug-in still reads the parameter values in process for ints and switches. It only stops handling the continuous ones itself.

The contract check gains a static_assert on glidesCover(T::kParams, T::kGlides). It must hold that every float row not marked switched appears exactly once, that each glide names a float row, and that log2 is used only where the range stays above 0. That first rule is why the filter's envelope times and LFO rate become .switched(): they move nothing audibly at once. Other edge cases probably live in zel_glide.h rather than the glue. A glide shorter than the block stretches to the block. Gain reaches exactly 0 at the bottom of the fader. Re-aiming at the same target mid-glide should not restart the glide.

Tests should pin several behaviours. A value set before the first block is present from frame 0, and so is a value set across a reset. A mid-stream step glides linearly over the parameter's own time, across block boundaries, without restarting, and lands exactly. The tests should also cover the log2 and gain domains at snap, and the remaining-frame counts after aim. On the compile-time side, glidesCover should accept full coverage and coverage with a switched row, and reject a missing row, a duplicate, a bool row and log2 on a range starting at 0.